Several tests change the global time scale (how fast simulated waits run) and either never put it back or force it back to a hard-coded 0.0. A scale set by one test can leak into later tests, and an early return from a failed assertion skips any restore, so failures spread to unrelated tests. Every test that changes the scale should get the previous value back automatically when it ends, however it ends. Scale changes made from callbacks should also end reliably, even if the callback meant to undo them never runs.

Today ReceiveStoresAGoodStreamAndEndsAfterSilence and ReceiveOutcomes call platform::SetTimeScale(0.02) and never undo it. StopEndsAReceiveAtOnce and APrinterVanishingMidReceiveFailsTheReceive raise the scale to 1000.0 inside onInputTaken. They drop it back with SetTimeScale(0.0) in a QTimer::singleShot tied to the dialog. That 0.0 assumes the suite's baseline is no waiting. If the dialog goes away before the single-shot fires, the timer never runs and the 1000.0 scale stays. The WaitMs test in another file and the NvUser tests follow the same pattern, so the fix should be one shared helper, vxtest::ScopedTimeScale, used everywhere.

A guard that sets the scale on construction and restores the value it found on destruction covers the plain cases. Declaring it at the top of the test body restores the scale on normal exit and on an early return from an ASSERT. It also restores the real previous value instead of a guessed 0.0. The WaitMs test can use a small block scope around the one real-time wait.

The callback cases are harder, because the raised scale starts in one callback and must end in another, so its lifetime isn't lexical. I declare a std::optional of the guard in the test body, before RunTransfer. onInputTaken emplaces it, and the single-shot resets it. If the single-shot never fires, the optional is destroyed at the end of the test and the scale is restored anyway. The lambdas capture the optional by reference. That is fine because it lives as long as pressed and gone, which the same lambdas already capture by reference. If a second emplace happened it would first destroy the first guard, putting the scale back, and only then construct the new one. The pressed/gone flags already prevent that.

A test should pin down that after any of these tests, including one that fails an assertion partway through, the scale equals what it was before the test started. A fixture check on teardown would catch future leaks. Other tests that still call SetTimeScale directly probably need the same treatment and are worth a search.